The speed benchmark that runs zexdoc always makes the core read memory through the read callback. The core can also read plain, side-effect-free memory straight from the bytes; the emulated machine and the exerciser harness now use that path. The benchmark cannot measure it, so nobody can see what the shortcut gains or compare it with the callback path on the same machine. I want a command-line switch, --plain-memory, that times the direct-read path. The summary line should say which read path was measured, so results from the two modes are not confused.

The benchmark parses --tests and --runs into Options. It then calls run_exerciser("zexdoc.com", tests, false) the requested number of times and prints the median speed, both wall-clock and per second of processor time. run_exerciser has a fourth parameter, plain_memory, which defaults to false. When it is set, the harness points cpu.plain_memory at its 64 KiB buffer, and the core's read_byte and fetch_opcode index the bytes directly. In that mode fetch_opcode also folds its two cycle updates into a single charge of 4. The callback path is the thing this tool has always measured, so it stays the default and existing invocations keep their meaning.

The switch takes no value, so it gets its own branch in parse_options that does not check has_value. Unknown arguments still fail parsing. I'll add a bool plain_memory to Options, defaulting to false, and pass it straight through as run_exerciser's new argument. Everything else in the timing loop stays the same: the same program and the same budget. A run still has to finish cleanly before its speed counts, so the numbers from the two modes are comparable.

I could add a separate benchmark binary, or a mode argument with a value such as --memory callback or --memory plain. Both are heavier than a single flag for a single choice. The header comment lists the options, so it gains a line explaining that reads skip the callback while writes still call theirs. That explains why the speed-up is partial. The usage message also needs the new option.

The final summary line currently begins with "median of %d runs". I'll prefix it with "plain memory" or "read callback", so pasted outputs from the two modes are told apart. That changes the output text, so any script that parses it probably needs a look. The flag only affects reads, so correctness is already covered elsewhere: the exerciser tests now run zexall with plain memory and zexdoc through the callback. The benchmark needs no test of its own beyond the run failing if the exerciser reports an error, which the existing loop already handles.